The input script can only press and release a key in one step, so there is no way to script a held key. That means there is no way to test behaviour that depends on a key staying down, such as the game-pad cursor stepping on while Tab is held, or a held arrow. Scripts should be able to press a key and release it later, with the key's state held down in between. Scripted `key` should keep its current press-then-release meaning.

Today `parse_line` turns `key <name-or-code>` into `Cmd::Key`, and `run_script_line` calls `deliver_key(line.key, true, 0)` and then `deliver_key(line.key, false, 0)` right after. The key is never left down across script lines. The device's keyboard handling is moving toward reporting the press and the release as separate events, so the script needs matching verbs. I'll add `keydown` and `keyup` as separate commands. They parse like `key`: one name or code, checked by the same `parse_key`. The error text should name whichever verb was used. In `run_script_line` the three commands can share one case: send the press unless the command is `KeyUp`, and send the release unless it is `KeyDown`. Plain `key` then still does both, in the same order as before. A separate hold-duration argument on `key` is the other option, but it wouldn't let other events happen while the key is held.

The script-format comment has to list the new verbs. A test should run `keydown TAB`, check that `KD_GetKeyStatei(9)` stays nonzero when read twice, then run `keyup TAB` and check that it goes back to zero. An unmatched `keyup` just sends a release, and I probably don't need to guard against that.